The sources fail the project's formatting check. The QVTKOpenGLNativeWidget header is sorted in among the Qt headers when it should sit in its own group. Some statements also run past the column limit. The files should be brought into line with the formatter so that format checks pass and the code reads consistently.

In the entry file, QVTKOpenGLNativeWidget.h is included in the same block as QSurfaceFormat and QTimer. The formatter's include ordering probably treats the VTK–Qt bridge header as its own category. That means it belongs in a separate group at the top, ahead of the plain Qt headers. The if-with-initializer that reads QUARNEL_QUIT_AFTER_MS is also too long for one line. I could hand-tune the line width or mark the block to be skipped by the formatter. Instead I'll follow exactly what the formatter produces, so later runs don't churn the file. That means breaking the statement after the init-statement's semicolon, with the condition quitAfterMs > 0 on the continuation line.

Behaviour stays the same. The smoke-test timer still fires only for positive values and still calls endProgram(0). Reordering includes is safe only if no header depends on an earlier one. The bridge header should be self-contained, but that still needs a check against a build. The same header move and line-wrapping also apply in the foot view test file, where the long QTest::mouseClick call needs rewrapping. The test for all this is a clean formatter check plus a successful build. The existing smoke test should still exit on its own after the given time.